All sections of an evaluation run share one writable bundle of results. Any section can overwrite what the regression step computed; the concordance section, for one, replaces the run's z with its own. So what a section prints can depend on which sections ran before it. I want each shared value to have a clear owner. The regression results are computed once and then only read. The shared means and variances are replaced only by the section that owns them. The diverse-measures section should print the same mean bias, MAE and percentage lines as today, with the means taken from that shared owner.

Today `writeDiverseMeasuresSection` binds `ctx.results` as a const `RunResults` and reads its results from it. It reads the fit values `mb`, `MAE` and `pMAE`, and it also reads `MeanX` and `MeanY`, which `percentLine` uses to express mean bias and MAE as percentages of X and of Y. The const binding keeps this section from writing, but nothing stops others from doing so. The bundle mixes values the regression step computes for everyone with values that later sections may rewrite.

The context is being split. `ctx.fit` becomes a `RegressionFit` that sections only read. The means, variances and covariance move to a `SharedMoments` reached through `ctx.moments()`, which only the moments section replaces. `MeanX` and `MeanY` no longer sit directly in the fit. So this section takes its error measures from `ctx.fit` and its means from `ctx.moments()`.

I also considered the means stored in the fit's `residualLine`. I am not using them, because that struct records the means the residues were computed from and exists for the per-row diagnostics. The percentage lines should follow the same shared means as the other sections. The `runTest` calls for the t and F tests stay as they are; they work on the `X` and `Y` arrays. The NaN check on `mb` for the under/overprediction comment does not change.

Edge cases: if `STAT_MeanVarCoVar` fails, the means stay `NotComputed`. `percentLine` then receives NaN, just as it did through `RunResults`. Its handling of a zero mean via `zeroX` and `zeroY` is untouched.

Every other section that still reads `ctx.results` has to move in the same way, and I need to check each of them. The concordance section already stops writing back z.

A test should pin two things. First, the mean bias and MAE percentage lines come out from the shared moments' `MeanX` and `MeanY`. Second, those lines print "n/a" when the moments were not computed. Running the sections in a different order should leave this section's output unchanged.